The pending-job watcher restarts any idle printer that has pending jobs, every second while the server runs. This can start a second job on a printer whose current job has not yet been marked as its own, so two jobs could drive one device at once. Restored pending jobs should be started only once, at startup. The periodic check should keep only its other duty: ending pending jobs whose cancel arrived while their document was still coming in.

Today LookAtPrinter runs from the timer every second. It notes the printer's active jobs, cancels the pending ones a cancel reached, and calls papplPrinterResume whenever jobs are waiting and papplPrinterGetState reports IPP_PSTATE_IDLE. That idle test is not enough. PAPPL marks a job as the printer's own only once that job's thread has begun, so a printer can still read idle while a job is starting, and a second resume could launch another job on the same device. A stricter state check in the timer would not close that gap. The safe approach is to never set a printer going while the server runs.

So I'll give LookAtPrinter a flag through pData. WatchPendingJobs iterates the printers once with a non-null pointer before it adds the timer. At that point no job runs yet, so that pass alone may resume printers that hold restored jobs, whatever their state. The timer callback should pass null; I still need to check that WatchPendingJobsTimer does so. Then the timer only ends cancelled pending jobs. The header comment needs rewording to match. A test should pin down three things: restored jobs start at launch, the timer never resumes a printer, and a job cancelled mid-upload still ends canceled.